When a schedule fails to load or save, the editor only says it could not read or could not save. It never says whether the file is over the size limit or has too many items. If a save could not keep the file under its own name, the user is not told where the new content went. The messages should give the reason and, in that case, the other name.

Today the document host's loadSchedule and writeSchedule callbacks return a bool. The document code can only show kReadFailedText or kSaveFailedText with the path. The file layer now reports why a read or write failed through the FileProblem enum, which has kNone, kFailed, kTooLarge, kTooManyItems and kKeptElsewhere. That reason has to reach the document. I'll have both callbacks return FileProblem, with kNone meaning success. I prefer this to adding an out-parameter next to the bool, because the document can then branch on one value and the bool cannot drift out of step with the reason. writeSchedule also gets a keptAs buffer of kTextSize bytes for the kKeptElsewhere case, so WriteTo can name where the content is.

Every host that fills this struct, meaning the real Windows host and any test fakes, must be updated to the new signatures and must forward the reason from WriteScheduleFile and LoadScheduleFile. Tests should pin down several things. Each problem should map to its message for loading and for saving. A kKeptElsewhere save should show both paths. And a failed save should leave the document's file name and modified flag unchanged.